When following a print job gives up at the deadline, the job is left queued in CUPS. It can still print later, after the clerk has retried or skipped it, and produce a duplicate or unwanted receipt. A job abandoned while still waiting should be cancelled, and the deadline should still hold.

Right now `CupsSpooler::follow` polls with `report_job` every `kFollowEvery`. It returns nullopt once `Clock::now() + kFollowEvery >= deadline`, and does nothing to the job. A job stuck "processing", for example on a printer that never accepts the connection, therefore stays queued. It may print once the device recovers, after the caller has already treated the receipt as not printed. The Failed branch already cancels via `answer_within_limit` plus `cupsCancelJob2` when the verdict asks for it. I'll pull that into a shared lambda and call it on the give-up path too. The cancel must itself fit before the deadline, so I reserve a margin: give up when now plus `kFollowEvery` plus a new `kCancelTime` of one second reaches the deadline. Cancelling after the deadline would break the caller's time budget.

The test needs a queue whose job waits without the queue being stopped or refusing. A socket device with a full accept backlog should do it. The test should assert that follow returns nullopt, that it finishes within the deadline plus a small slack, and that no active jobs remain on the queue.